The desktop integration cannot answer a conversion query yet. Whatever the user types, the answerer returns nothing, and a query passed on the command line or through the launcher is ignored. A query such as "5 ft to m" should produce its single conversion, named and described the way the main window would show it. A query such as "5 ft", which has no target, should list the other units of its group in group order. Each of those answers should carry an id that, asked again, returns that same answer. Text that does not convert should produce nothing and no failure.

Today `TQueryAnswerer::Answer` is a stub that ignores its arguments and returns an empty vector. The desktop shell therefore has nothing to offer. `TWindowRequests::Take` and `Start` also only act on search requests, so a query kind falls through. The core already has `ParseQuery` and `ConvertQuery`, so the answerer can be built on those rather than on a second parser.

I'll parse once with the source's units, names and prefixes, and give up unless the kind is `Query` and the limit is nonzero. With a target, one answer comes from converting. The id is the text itself, the value is the output, and the name is the output plus the target's full name; a mixed target already names its units. Without a target, I walk `GroupUnits` in order and skip the unit the value is written in. For each other unit I build "text to <full name>" and answer that, so the id round-trips. I re-parse that built text and check that it resolves to exactly that group and unit position, because a full name might parse as something else. I stop at the limit. Evaluation errors such as division by zero are caught and mean no answer, but `bad_alloc` is rethrown.

On the window side, the main window needs to say whether it can show a query, and why not in the query's own words, and it needs to show one. A query without a target shows in its own unit and then in the whole group. `Take` refuses a query the window cannot show, and `Start` returns that problem so `main` can print it to stderr. The test should pin down the whole-query answer's fields, the open query's ids and order, that the limit is honoured, that an id round-trips, and that text that does not convert gives nothing: plain words, a bare number, 1/0, an unknown target, a missing target, empty text, and a zero limit.